The ODBC driver does not support bookmarks. Setting SQL_ATTR_USE_BOOKMARKS to SQL_UB_ON or SQL_UB_VARIABLE is refused with an option-changed warning. Column 0 cannot be bound, fetched with SQLGetData, or described. Applications that expect bookmarks, including older ODBC 2 ones that use 32-bit fixed bookmarks, therefore fail. The driver should accept both bookmark kinds and deliver, describe and fetch the bookmark column.

Today sqlSetStmtAttr treats any SQL_ATTR_USE_BOOKMARKS value other than SQL_UB_OFF as an option change. sqlBindCol always rejects column 0, and sqlGetData and sqlDescribeCol refuse it too. The existing writeBookmark always writes a 32-bit value and adds one to it. I will store the attribute, accept SQL_UB_ON and SQL_UB_VARIABLE, and reject anything else as an invalid attribute value. A row's bookmark is its number in the result, counted from 1. Variable bookmarks are 8 bytes and fixed ones are 32-bit. In the statement header I am declaring helpers: bookmarksOn, boundBookmark (ARD record 0), describeBookmark (IRD record 0), fetchBookmark, and bookmarkAttribute so that sqlColAttribute can answer for column 0.

writeBookmark now picks its width from the bound C type. SQL_C_ULONG gets 4 bytes and errors when the value is above 0xFFFFFFFF. SQL_C_UBIGINT gets 8 bytes. SQL_C_BINARY is truncated to the buffer. Any other type is a restricted type. The bookmark binding must never go through bindColumn to Java. In deliverRow it needs its own row offsets. Tests should cover each attribute value, the 4-byte and 8-byte outputs, that column 0 is rejected while bookmarks are off, and describe/attribute results for column 0.